On Windows, a home directory or data folder whose name has non-ASCII characters produces a wrong .wslconfig path. This happens both in demo mode and in normal mode. The settings page then reads or writes the wrong file. The stored path string should keep the real folder name as UTF-8.

In `run`, the global config path is built from `std::filesystem::path` values using `.string()`. Demo mode takes `data / ".wslconfig"`, and normal mode passes `home->string()` to `config::WSLConfigPath`. On Windows, `.string()` converts from the native wide form through the active code page, not UTF-8. Characters outside that code page are lost or mangled, or the conversion may throw. The rest of the app treats path strings as UTF-8, so the stored path no longer names the real file.

I'll go through the project's single conversion point, `core::utf8FromPath`, from `core/paths.h`. The POSIX implementation just returns `native()`. Other files probably get the same `.string()` replacements, with `pathFromUtf8` for the reverse direction. I should check that this file includes `core/paths.h`. A test should use a home or data directory with non-ASCII characters and assert that `ConfigPage.Global.Path` holds its exact UTF-8 form, in both demo and normal mode.